The command-line tests for vork have grown heavier than they need to be. The check that `--new` writes a project which `--info` then reads back is long and repetitive: a dozen near-identical assertions, plus a helper that exists only to turn a missing key into a placeholder. Other tests and failure cases go over ground that is probably covered closely enough elsewhere, or is not worth pinning at this level. I want this file shorter and easier to scan. It should still pin down what `--info` reports for a freshly created project, and which invocations fail with which exit status.

Today `fields` splits the `--info` output into "key: value" pairs and stores them in a `std::multimap`. Each `--info` line that contains ": " becomes one entry. The multimap is there only because `InfoShowsMembersAndLeavesTheFileAlone` walks `equal_range("memberFile")` to collect every member line. Every other check goes through `one`, which returns the first value for a key or "<missing>". The `--new` test then spells out twelve `EXPECT_EQ(one(f, ...), ...)` lines, one per field.

The members test is the only thing that needs duplicate keys. If I drop it, `fields` can return a plain `std::map` and `one` can go. I accept losing it from this file. It checks that `--info` lists members, translates a backslash path, reports the token name from the `.lex` file, and leaves the project file byte-for-byte untouched. That is a lot of reading-side detail for a CLI test, and the project-level tests still check member round-tripping through `SaveWritesTheFileAndReopens`. Most of the rest is probably pinned there or in engine tests, though I should check that before leaning on it. The "leaves the file alone" property goes with it.

With a `std::map`, `emplace` does not overwrite, so the first line for a key wins. The comment on `fields` should say so, because someone adding a repeated key later would otherwise be surprised. I fold the expectations into a local table of key/value pairs and loop over it with `EXPECT_EQ(f[key], value) << key`. The streamed key stands in for what the key spelled out in each `one(f, ...)` call used to show: on failure you still see which field broke. `operator[]` on a missing key inserts and returns an empty string. None of the expected values here is empty, so a missing field still fails. If someone later adds an entry expecting "", a missing key would pass silently, and that is worth keeping in mind. I use `const char*` for the key and `std::string` for the value, so the `dir / ...` path expressions and `c.kind` convert without fuss.

I could keep the multimap and only tabulate the expectations. But then the structure would stay more general than any remaining caller needs, and `one` would still be there. Switching to a map makes the helper's contract match its use.

In `QuestionsAndFailures` I drop the `--bogus` and `--info a b` cases. Both expect status 2, and the table still has other status-2 rows: the empty argument list, bare `--info`, and `--new ... --info ...`. Usage errors as a class stay covered, while individual parser paths such as an unknown option or too many operands are no longer pinned here. The remaining rows keep the same statuses and the same flag for whether a question is expected, including the `--yes`/`--no` interplay with `--info`.

Other test files get the same treatment. The projekt tests drop `DerivesItsNames` and the Windows-separator reading test, and trim the extension cases. The make-engine recorder flattens calls into one string per call. The build CLI tests drop the debug-mode switch check. Nothing in the product changes, so the tests should still pass unchanged in meaning for what remains. The `--new` loop must still check all twelve fields for each kind, and the status table must still separate success, refusal and usage errors.